The camera object cannot talk to the Basler camera over its serial port. When Basler port access is enabled, the acquisition side needs direct serial control of the camera, driven by the same camera settings the object already holds, so that commands reach the device.

Right now the class owns its MilGrabBuffers, a CameraSettings instance, a LUT and some atomics. It exposes Buffers() for the acquisition thread, but it has nothing for talking to the camera over serial. I'll give it a BaslerCamera member built from a pointer to settings_, plus a Basler() accessor next to Buffers(), with a comment tying it to BaslerPortAccessEnabled. Owning the serial controller here, rather than having the acquisition thread create its own, keeps one controller per camera and lets it read the same settings object.

Member order matters. basler_ is constructed with &settings_, so it has to be declared after settings_. Only the address is taken here, but if the BaslerCamera constructor reads settings it needs settings_ to be fully built first. I still need to check how BaslerCamera uses the pointer and that nothing copies this class, since the stored pointer would then point at the wrong object. A test should confirm that Basler() refers to a controller bound to this instance's settings.